Several source files no longer match the project's formatting rules. In the shell list view, the range-for loops over the icon and detail views, the context-menu and selection `connect` calls, and the End-key condition in `moveCursor` all run past the column limit. Tests and a few imaging and utility files have the same problem, and some include blocks are out of order. A formatting check or an editor's format-on-save would rewrite these lines and leave unrelated noise in later diffs. The sources should match the formatter's output exactly, with no change in behaviour.

Today the list view builds two item views, `FIconView` and `FDetailView`. It configures both in a range-for over a braced list of two `static_cast<QAbstractItemView*>` pointers, and the same loop header appears again in `setBackgroundColor` and `setTextColor`. Each of those headers is written on one long line. So are the `customContextMenuRequested` connect with its lambda, the two connects from the shared selection model to `selectionChanged`, and the `MoveEnd` condition in the templated `moveCursor` override. All of these lines run past the column limit the rest of the file keeps to, which is why they stand out.

The cause is only layout. These lines were probably written or edited without the formatter being run. If I run it now, it wraps exactly these spots and nothing else in this file. If I leave them, the next person who edits the file and formats it gets these reflows mixed into their own change.

I will follow the formatter's own choices rather than wrap by hand.
- The range-for breaks after the colon and puts the braced list on a continuation line. I keep the two-pointer list as it is rather than introducing a named array, because that would be a code change, not a format fix.
- The connects break after the receiver argument, and the slot or lambda aligns under the first argument.
- The `MoveEnd` condition breaks after `&&`, with the `rowCount` test on the next line.

Matching the tool exactly is the point, since any hand variation would just be undone by the next format run.

A few edge cases need a check that wrapping leaves the meaning intact.
- In `moveCursor`, the `if constexpr` has a nested `if` without braces, followed by a `return` statement. Splitting the inner condition across two lines does not change which statement belongs to which `if`. The fallback `Base::moveCursor` call stays where it is.
- The lambda captures `[this, v]` and `viewContextMenu(v, pos)` keep their text unchanged.
- The comments above `moveCursor` and the `QTimer::singleShot` call are already within the limit, so they stay untouched.

The same pass has to cover the other files the formatter flags, or the check still fails.
- The browser and main-window tests have long `mouseClick`, `EXPECT_EQ` and `service.request` lines.
- `Be32` in the JPEG 2000 code and `Le16` in a test helper also run long.
- `DelimitedText` in the string list has an `if` whose body sits on the same long line.
- Include blocks in two tests need sorting. `ThumbnailService.h` goes after `ShellVerbs.h`. The stray Qt and shell headers get merged into their sorted groups.
- Trailing comments need realigning.

Include reordering is the one place where meaning could in principle shift. These are self-contained headers, so I expect no effect, but the build should confirm it.

No new test is warranted, since behaviour must not move. What pins the change down is:
- the formatter, run in check mode, reports no differences across the tree;
- the project builds cleanly, which confirms the reordered includes;
- the existing suite passes unchanged.

The browser tests that click the empty list background and the main-window presentation tests are the useful ones here. They exercise the shared selection model, the context menu wiring and the two-view palette code whose lines I am rewrapping.